Today the limb pool threads all 100001 prefilled nodes into its free list at start-up, so every process writes to the whole block even when it needs only a few numbers. Short runs should touch only the memory they actually use. The free-list and heap-fallback behaviour should stay as it is.

The constructor allocates the prefilled block and then walks it to link each node's `lower` to the next, before handing the chain to `releasechain`. That walk writes to every node, so even a tiny run faults in the whole block. I will keep the single allocation and hand its nodes out in order from a cursor, and only when `s_free` is empty, inside `grow()`, before the code reaches for the heap blocks. I am not shrinking the prefill count, because the destructor's check that everything came back compares against PREFILL, and that check still has to hold.

Anything that counts or inspects the pool has to include the untouched tail. `available()` starts its count from the nodes remaining after the cursor. `peek()` falls back to the cursor when the free list is empty. The destructor counts those remaining nodes as returned before it frees the block. The header comment in this file also has to change: it should now say the nodes are allocated up front and handed out in order when the list runs dry. Tests should pin down three things. `available()` still reports the full count on a fresh pool. LIFO reuse of released nodes still comes before fresh prefilled ones. Teardown still deletes the block once every node is back.